This bench tool drives the FIF compressor itself, through its own handle. It opens and closes the compressor, sets the input format, speed, gray flag and resolution, sizes the buffer and times the call with a thread CPU clock. Other bench tools probably need that same sequence, and copies of it could drift apart in settings or in timing. The tool should keep its behaviour but run compression through one shared bench path, so every bench measures the same way.

Today `Compress` does everything itself. It opens a compressor and sets the input format to fixed values (3, 2, 1, 4, 0). It applies the speed, the gray flag and the resolution, with 117 as one of the resolution arguments. It sizes the output with `GetMaxFIFSize`, sets the BGR buffer at a stride of three times the width, and times only `CompressToBuffer` with `CpuSeconds`. On a nonzero status it prints the picture name and the status and returns an empty vector. Otherwise it trims the vector to the written size. The `<ctime>` include and `CpuSeconds` exist only for this, and so does the `compressor/Fxenc32.h` include here.

I am moving that body into a shared bench helper, `ov::bench::CompressFif` in `bench/fif/FifCompress.h`. It takes the name, the BGR samples, the width, the height, the gray flag, the speed, the quality and the optional seconds pointer. `Compress` keeps its signature, including the `seconds = nullptr` default, so nothing that calls it changes. I am not putting the helper in the compressor library, because the timing and the error printing are bench concerns. For the same reason the decoder includes stay where they are.

The helper must keep the exact behaviour. It should time only the compression call, write seconds only when it gets a pointer, return empty on failure, and still print the picture name. It also needs to keep the gray case, where `SetFIFFormat` gets 1. Any other bench that copied this sequence should probably move to the helper too, and that still needs a look. A quick check is to confirm that the stream sizes and PSNR this tool reports match what it reported before the move.